Today each window makes a data-changing command undoable on its own: the page handlers name an undo step around the command they call. A command run any other way, such as from the command line, records no step, and a window that forgets the wrapper loses undo for that action. Undo steps should come from the commands themselves, so every way of running a command yields the same named steps.

Right now the adjustment page wraps its commands in UI code. btnUpDateSeriesClick passes RebuildCurrentNetPoints through RecordStep with the name "перестроение таблицы точек". btnInputAltitudeClick, btnEquateClick and btnLeastSquaresClick each hold a StepRecorder ("ввод отметок исходных пунктов", "уравнивание сети", "уравнивание по МНК") for the rest of the handler. The journal page, the clipboard paste, the level import and the net update follow the same pattern. So the undo history depends on which window ran the command. I could add the same wrappers to the command-line path, but that only creates a second copy that can drift, and it is the same forgetting problem. Better to move RecordStep into the command functions and let the header say so.

On this page that means removing the recorders and the RecordStep include, and calling RebuildCurrentNetPoints directly. The step names and their scope have to move into the commands, which still needs checking, including OpenOriginAltitudes. One edge case is nesting. btnUpDateSeriesClick goes on to btnInputAltitudeClick, and a command may call another recorded command. An inner recording has to join the outer command's step, not open a second one. Tests should check three things: each command leaves exactly one named step, it leaves none when nothing changes, and a nested call still gives a single step.